Selecting a Stick filter does not open its sticks' texture in the texture editor the way other textured filters do. Also, a stick file error can still try to reach a filter panel that no longer exists. Both should work: the texture is editable while the filter is selected, and errors only reach a live panel.

Today the stick filter's GUI has no texture record to give. The panel's FilterSelectionChanged asks g->TextureRecord() and finds nothing for sticks, so the editor never loads their surface. I'll override TextureRecord to return the texture in stick_->Data(). The loadTexture hook also gains the filter list as a third argument so that edits can go through the list. That means the page's hook and the call site both change, and AppCore needs a LoadTexture that forwards to the texture controller.

The error sink is the other problem. It captures `this`, and when a report comes, the sink copies hooks_ into the posted task. The filter can outlive the panel, though, so a later drawing could still run a sink that points at a panel that is gone. Instead, the panel will hold the reporter in a shared_ptr member, errorReporter_, and the sink will keep only a weak_ptr. It locks the pointer inside CallAfter and skips the report if the panel has gone or the reporter function is empty. Tests should check that the texture record is the stick data's texture. They should also check that no report arrives after the panel is destroyed.